Drawing text is slow because each glyph is replayed as a small curved outline, thousands of times. Text should draw faster without changing a single pixel. Points near the edge of the coordinate range must still land where they land today.

DrawTextDevice copies a glyph's cached scaledPoints into s_textPoints, moving each by the text origin. Today each coordinate goes through a double, then TruncToLong. Two LONGs sum exactly in a double, so that round trip does no rounding. It only costs time in a loop that runs for every point of every glyph. I plan to add the two values as int64_t and clamp the sum to the LONG range. That gives the same result the double path gives for every sum in range. I expect it also matches for sums out of range, assuming TruncToLong saturates the way I think it does; I still need to confirm that before relying on it. The placed points stay whole numbers, which the new path code needs: it keeps the filled and stroked pixels of a small curved shape, keyed on its points relative to the first one, and skips the shape if that first point is not whole.

StrokeAndFillPath now tries that path first and falls back to the old fill and stroke. Tests should check that a glyph outline or a wobbly curved outline drawn at different whole offsets gives the same pixels, just shifted. They should also check that this matches drawing the same outline directly.